When a length or radius is typed far beyond what the drawing shows, the solver often fails to keep the typed value. The first Newton step on these squared-distance equations lands far past the target. The steady run then gives up, and the fallback spreads the correction over every variable, so the typed value drifts. Separately, a residual or gradient that overflows to infinity can count as satisfied. The typed value should be reached and held whenever the constraints allow it, and overflowing equations must never count as met.

Today `Run(true)` stops at the first step that does not bring the residual norm down to `kSteadyDecrease` times the previous one. `SolveHolding` then restores the given values and falls back to `Run(false)`, where held variables take their share of the correction like everyone else. For a distance typed many times larger than the current one, the squared equation's linearisation is poor, so the full Newton step overshoots badly and the residual grows. The run abandons the held value although a shorter step would have converged.

The held weighting has a second weakness. The fixed `1 / kHeldWeight` column scale assumes partials of comparable size. But the slopes of squares grow with the values, so a held length typed huge has partials that dwarf the other variables' partials in the same equation. It ends up moving first anyway. I want to weigh each held column against the largest partial of the non-held variables in the equations it shares. That goes into a `WeighHeld` helper, which divides by the largest such ratio it finds. Ratios that are not finite are skipped, and so are equations where the other variables have no nonzero partial.

For the overshoot I add a backtracking line search to steady runs only. `Step` records the base values and the scaled step, and `TakeShare(share)` applies a fraction of it. A step is accepted when the residual is at most (1 − 0.25·share)·last, which is the old 0.75 rule when the share is 1. If the step overshot (the residual grew, or we are already shortening), I halve the share and retry, down to `kShortestShare`. If a full step merely fails to reduce the residual enough without growing it, the run still gives up as before, so stalled runs are not stretched out. A non-finite shortened step ends the run as `NotFinite`. Because `continue` runs the loop's increment, each shortened try counts against `kMaxSteps`, so the step limit still bounds the total work. I also turn the limit check into a `>=` test.

Long shortened steps let the held variables drift by their small share. So when a run needed shortening (`m_shortened`), I loop after it succeeds. `ReturnToWanted` now reports whether it put the wanted values back. If it did not, I measure the largest gap with `GapTo`, set the held values back to their wanted values, and run again. The loop continues only while each gap is under half the previous one, and stops if a run fails, since a failed run restores the last committed values. A value the constraints forbid therefore costs at most one extra run. The column scale must stay in place through these runs, so I reset it to ones only after the loop, and before the unsolved fallback.

For overflow, both `Evaluate` and `Holds` should go through one `HoldsWithin` check that rejects a non-finite residual or squared gradient. Without it, infinity ≤ tolerance² × infinity compares true. `Holds` currently uses fabs and sqrt, and infinity ≤ infinity passes there as well.

Tests should pin down several things. A distance of 1e300, whose square overflows, must never count as met: the outcome is `NotFinite` after 0 steps and the values are unchanged. Typing a length many times the current distance should end with the held value exact. An overshooting steady step should be shortened rather than abandoned. A forbidden held value should still end solved, without the runs going on past the halving rule. The value dialog's new bounds on typed numbers probably keep most real inputs away from overflow, but the solver should not rely on that.